In the single-unit window, the name caption for a ship or leader sits so close to the window's left edge that it touches the frame, and each statistics row's value is crammed against its caption with less than a blank between them. Both should read cleanly and pass the stricter text-fit check.

BuildOneUnit places the name caption from ColonyText("TM72") at x 3 with width 40, and the name edit field at x 45 with width 120. The text-fit checker now treats a single-line text only 3 pixels from the left edge as touching the frame, since kLineStartMargin is 4. I move the caption to x 5. Its box then ends at 45, so the edit field moves to 48 to keep a gap. I shrink the field to 117 so its right edge stays at 165 and nothing to its right shifts. I could shrink the caption instead, but it probably needs all 40 pixels for translated words.

In the statistics rows, the caption box runs from 0 to 120 and the value starts at 122. The checker now wants at least a blank between two texts on one line, and 2 pixels is probably less than that. I move the value to 126 and keep its width of 30, so it ends at 156. The captions at x 0 still need a look to see whether they pass the left-edge rule, probably through leading blanks. The checker's own cases already pin down both faults. Opening this window for a ship, a leader and another unit should give no faults.